Constraint labels and the payoff label are held inside a fixed box of 600 pixels right and 300 pixels above the plot origin, whatever the plot's size. On a larger window a user can't place or drag a label into the extra area the plot shows. The box should grow with the plot shown, reaching as far right as Auto Zoom fits and nearly to the plot's top. Small plots should keep today's box.

Today PlaceLabel clamps each stored label to constant pixel offsets from the origin: LABEL_MAX_RIGHT of 600 and LABEL_MAX_UP of 300, with 20 to the left and 35 below. These numbers describe the old fixed form. Auto Zoom is also moving from its 600 x 250 spans to the plot's real box (PlotView::FitWidth and FitHeight), so labels should follow the same view. I'll derive the box from the view. Right is the larger of 600 and FitWidth. Up is the larger of 300 and OriginY less room for the label's own text, so a label at the top edge stays readable. I'm keeping the old constants as a floor rather than replacing them, so a small or tiny plot never squeezes labels below what users already get. Left and down stay fixed. Drawing writes the clamped position back into labelX and labelY, so drawing the picture into a different frame, such as a picture export or a printed page, must restore the window's label positions afterwards. Otherwise an export would silently move them.

For tests, the existing clamping rows and the payoff-label case were written against the 600/300 box. I'll pin them to PlotViewOfSize(730, 332), a plot whose box is exactly that. A new test uses the fixture's default 1260 x 1020 plot at zoom 6 with a label far out at (1000, 1000). It checks that the label clamps to 1130/6 and 974/6.